Calls from the web page into the native side over the custom IPC scheme sometimes feel slow, and there is no way to see where the time goes. I want optional per-call timing in the scheme handler: when the request arrives, when its body has been read, and when the reply is handed back to WebKit. That way slow calls can be diagnosed without guesswork.

Today on_ipc_request decodes the path into a key, reads arguments either from a header or via read_body, builds an Invocation recording which view and page made the call, and dispatches it. finish() builds the response headers and calls webkit_uri_scheme_request_finish_with_response. Nothing records durations, so I cannot tell whether time goes into reading the body, running the handler, or the round trip back. I'll include a small timing header and use its macros at three points: begin once the key is known, so each trace is labelled with the call name; mark after the body is read; and end right after finish_with_response. Macros rather than direct clock calls let the header compile the instrumentation out when it is turned off, so release builds pay nothing.

The main edge case is preflight. finish() also answers preflight requests, which probably never pass the begin point in on_ipc_request. So I only end timing when preflight is false, otherwise an end would have no matching begin. The timing header itself still needs writing. A test should check that one non-preflight call produces exactly one begin, mark and end, and that a preflight produces none.